Every screen today states each outlet three times: a Q_PROPERTY for QML, a member pointer for the page logic, and a separate creation call in the constructor that files it under a name. These drift apart easily, and a forgotten filing or a mismatched name fails silently. Screens should declare each outlet once, including screens whose outlet names depend on the data they show, and elements filed under two names.

At present Screen offers makeOutlet, which builds an element with the screen as parent and files it through addOutlet. Pages like Kulso and Thermostat still list a Q_PROPERTY, then a raw pointer member, and presumably make and file each element in their constructors. My plan is a single macro that emits the Q_PROPERTY, switches to public, and declares the member with a default initializer calling makeOutlet under the stringified name. Because default member initializers run in declaration order, outlets are filed in that order. I also want a named variant that takes any QString expression. Thermostat needs this, since its names come from twin_, so twin_ has to move above the outlets, or it would be read before it is set. I also want an alias macro and a small fileAs helper that files an existing element under another name. The macros leave the class in a public section, which I have to document.

A test should check that each outlet is found under its declared name, that they are filed in declaration order, that Thermostat's outlets carry twin-derived names, and that an aliased element resolves under both names. Constructors that still create these outlets by hand need a look, so that nothing is created twice.